The fuzz target for password masking keeps its own copy of the test for whether a URL starts with "scheme://". That copy can drift from the rule the proxy code applies. The fuzzer should decide whether to check proxy-address masking by exactly the same rule the library uses.

Today the fuzzer looks for "://" in the user-info text. It treats the text as having a scheme when the part before the separator is non-empty, starts with a letter, and has only letters, digits, '+', '-' or '.'. Only when there is no scheme does it call Check on MaskProxyUrl. The proxy parser holds a near-identical private helper, AuthorityStart. A third copy, StartsWithScheme, is declared in an internal header. If any of these drifts, the fuzzer tests a case split the library doesn't make.

I'll declare StartsWithScheme in the public http header next to MaskProxyUrl and drop it from the internal header. The proxy parser will call it in place of AuthorityStart. The fuzzer will call it too, which lets both drop <cctype>. I'm not keeping AuthorityStart, because only its zero/non-zero result was ever used. Inputs worth pinning in the fuzzer's comment and a unit test are "http://pw@h", a leading "://", and a scheme with a bad character.